When an export names the same key twice and gives a value again, the second reading must replace the first in its original position, and the file written back must hold each value once. Names have to match the way the registry matches them, without regard to case, including for letters beyond ASCII and outside the Basic Multilingual Plane, and also in keys with enough values to be indexed. Reading must also not hold a large file's text twice in memory. It must keep accepting UTF-16LE exports, UTF-8 with or without a BOM, and older code-page files, with escapes and CRLF line ends handled.

Today `decodeFile` turns the whole input into one `QString` before any parsing begins. A UTF-16LE export with the FF FE mark is decoded one `QChar` per loop step. Anything else loses a UTF-8 BOM if it has one and then goes through `TextEncoding::decode`. So an ordinary UTF-8 file exists twice at once, as the raw bytes and as the decoded text. Each key's `valueIndex` is a `QHash<QString, qsizetype>` keyed by a folded copy of the name, and `m_keyIndex` works the same way for paths. Every lookup therefore has to build a folded string. I also suspect the folding does not agree, for every code point, with how the registry compares names.

I want both indexes to hold the name exactly as it was written, and to hash and compare it one code point at a time, case-folding each one. That is what a small `TRegistryName` wrapper with `same()` and its own `qHash` gives me. Surrogate pairs then fold as one character, so Deseret U+10400 matches U+10428, and the text that was written stays available for output. For repeated sections I add `mergeRepeatedValues`. When a value is read again, it overwrites the slot of its first occurrence, and the first spelling of the name is kept. Values that are new to the key are appended after the existing ones. Marking `TRegistryValue` relocatable is a cheap improvement, since the lists of values get moved around.

For reading, I replace the single decode with a line reader. UTF-16LE is still decoded whole, but with the bulk `qFromLittleEndian`. If the rest of the input is valid UTF-8 once the BOM is stripped, I keep a view of the bytes. Each line is decoded into a reused buffer through a stateless `QStringDecoder`, so the only extra memory is one line's worth. Input that is not valid UTF-8 still goes through `TextEncoding::decode` as a whole, because a code-page guess needs the entire text to decide. A trailing `\r` is removed from each line, and the last line may have no newline after it. The lines the reader hands out are only valid until the next call. That means `parseQuoted` and the other callers must copy whatever they keep, and they need checking for this. I also give `parseQuoted` a fast path that takes a text with no escapes in one piece, and `registryStringData` can take a `QStringView`.

Several edge cases need attention. The second section header is written in lower case and has to find the first key, while a different key sits between the two sections. A name that differs only in case must not create a second value. A short prefix such as "F" must not match "F3". An empty string value still has to become two zero bytes. A surrogate pair must not be split when a line is decoded.

The first test builds a key with 20 values plus one non-ASCII name, enough for the key to be indexed. It then repeats the section in lower case, overriding "f3" and the Ä/𐐀 name and adding F20. It checks that there are two keys and 22 values, that the overrides land in place with the first spelling kept, and that `findValue` returns exactly `&key.values[i]` for each case-folded spelling. It also checks that serialising and parsing again is stable.

The second test covers quote and backslash escapes, a three-byte and a four-byte UTF-8 character, and mixed CR-LF line ends. It also reads a Latin-1 style file ending without a newline, so that the legacy path stays in use.